Each progress sample of a task has to reach the task's record, even when neither speed list keeps the sample. The task table already keeps the running figures (last tick, last bytes, and the download and upload totals) next to its index. Today it must copy them into the record and back again. With many tasks a record is rarely in the cache, so each routine sample costs a memory miss. Samples that no list takes should touch only the table. Test snapshots should still be able to read the running figures for each task.

At present task_record owns last_tick, last_bytes, last_dl_total and last_up_total. It puts them at the front of the class so that they share the first cache lines with the two speed-point heaps. The task table keeps its own copy of the same four values in m_places and m_states so that it can measure a sample without dereferencing the record. Because the record holds the real values, the copy has to be synced both ways. follow() copies the record's figures into the table, and reach() writes the table's figures back into the record. The record's own measure() and commit() read and write its fields, and take_sample moves them on. Every sample therefore ends up writing to the record, which defeats the point of keeping the figures in the table.

The cause is ownership. Figures that change on every sample live in an object that should be touched only when a list keeps the point. One option is to keep the fields in the record and write them back lazily, only when a sample is taken. That still leaves two copies that can drift apart, and reach() would still be needed before any record-side call. I would rather take the figures out of the record altogether. A small running_figures struct goes to whoever keeps the record, which is the task table. begin, sample, end, measure and commit take it by reference, or by const reference where they only read. start_sample collapses its four loose parameters into one const running_figures&. The table can build that struct directly from m_places and m_states.

Several other pieces follow from this. begin has to seed the figures: the tick, bytes_before, and the totals written by update_global_speeds. task_table::insert then fills its place and state from the figures the pending record carries instead of zeros. reach() goes away. A figures(iterator) accessor rebuilds the struct for readers such as the test snapshot, which currently reads r->last_tick and the other fields from the record. follow() now only has to refresh the heaps' bounds. take_sample no longer moves the figures on, because the table does that itself. commit splits into commit_lists, which updates the heaps, plus the figures update, so that the record-side path and the table path share the list work. With the 64-bit fields gone from the front, I move timeb_click up next to click_type, where it fills a gap that the 64-bit fields would otherwise leave.

The all-or-nothing promise now covers the figures too. If memory runs out during sample or end, both the record and the caller's figures must be left as they were. So the figures may only be advanced in the noexcept commit, after every allocation has succeeded, never during measure. Tick differences still wrap in 32 bits, both in start_sample's elapsed and in stale(), and nothing in the new layout changes that arithmetic.

I also need to look at other callers of the record's sample and end paths, since their signatures change. Each of those callers now needs somewhere to keep a running_figures between calls. Any remaining code that reads record->last_* will fail to compile, which helps me find it.

For tests, the snapshot output should be unchanged for the same inputs, with the figures read through tasks.figures(it). I would pin down three things. begin sets the figures to the click's tick, bytes and totals. A sample that no list takes advances the table's figures and leaves the heaps unchanged. A simulated allocation failure in sample or end leaves both the figures and the lists unchanged.